The test helper that imitates a journaled batch setting records the after-state while the batch's own transaction is still open. The journaled commands record it only after the commit. The helper should follow that same order, so that the tests exercise the real sequence.

In journaledBatch, the helper takes the before-image and opens the entry. It opens a transaction, deletes the scope, adds the rows through the writer and calls finish. Then it calls journal->recordAfterState with a fresh captureRows, and only after that commits. The benchmark alongside now models commands the way the journaled command runs them: before-image and entry first, then the command, then the after-state. So the helper in this test has drifted from that model, and its comment says so too. Recording inside the open transaction could also behave differently by backend if the journal writes on the same connection.

The fix is to move recordAfterState to after transaction.commit(), ahead of finishEntry, and to reword the comment to match. I still need to check that captureRows sees the committed rows for the same `where`. A test should pin down that the recorded after-state equals the committed rows, and that undoing the entry restores the before-image.